The command-line tool's tests check a lot of library behaviour over again: that a second launch is answered from the store, the exact order of trace events, every gathered parameter, refusals while tracking is off, and how the tool copes with odd bundle files and environments. They are slow, they talk to the service directly, and they break whenever the library changes in ways that do not touch the tool. The tool's tests should cover only what the tool adds: what it prints and the exit code it returns. Library behaviour should be tested against the library itself.

Today the Cli fixture starts an attribution service and runs the tool against it. The trace test is the heaviest. It makes a marker, traces with `--app-key` and the marker as pasteboard HTML, then opens its own `httplib::Client` to read `/api/state/` and check the report's `cd` and `ms` fields. It then launches a second time against a dead port to show that the answer comes from the store. A separate failures test covers the 404 "no trace id" outcome and a bundle with no key, which gives -10000. The consent test runs a refused trace while tracking is disabled and parses every stderr line into a list of event names to compare against a fixed sequence. A standalone `CliHostileHost` test builds bundles whose Info.plist is a directory, a FIFO, or a symlink to /dev/zero or /dev/urandom. It also passes a non-UTF-8 model and an environment cleared of everything but a TMPDIR that does not exist, and times each run.

Most of this tests the library through the tool. Store reuse, event ordering, report contents, consent refusals and bundle hardening belong in the library's own tests. The library-side files are being trimmed in the same pass, so I will probably need to confirm where each of these behaviours is still covered rather than assume it. What only the CLI can get wrong is its output format, its exit codes, and whether it waits for the report before exiting.

I'll merge the trace tests into one that prints the outcome and exits once the report is sent. For the success path I'll supply the key through `--bundle` with an Info.plist holding `com.plovendale.APP_KEY`, written with `test::writeInfoPlist`. That way the bundle option is still exercised through the tool while `--app-key` stays covered by the 404 case. The exact success line stays pinned, including key order and the trailing newline. The failure line becomes an exact string comparison rather than a JSON comparison, because byte-exact output is part of what the tool promises. To show the tool did not exit before reporting, counting the reports through `service_->stateReports(kKey)` and expecting one is enough. That removes the direct httplib client and its include, and the `registerLink` wrapper, which is then just a call to `service_->registerLink`. The dead-server second launch and the keyless bundle case go.

In the consent test I keep the on/off, state, outbox and forget outputs. The refused-while-disabled trace and its follow-up state check go. The full event-sequence comparison becomes a check that stderr contains a `report.delivered` event, since that is the one event whose presence shows the tool waited for delivery. The event order is library behaviour. The params test keeps the count of 17 and a few representative keys (`clip`, `sw`, `osvn`, `md`). The checks for `ti`, `sh` and the absence of `ci` are dropped, since they test what the library gathers rather than how the tool prints it.

The hostile-host test goes entirely, and with it the `sys/stat`, `filesystem`, `functional` and `sstream` includes. I'm aware this removes the only check in this file that the tool answers promptly on a FIFO or /dev/zero plist. I'll check whether the library's bundle tests still cover those entries, because the comment there mentions hostile entries that must not abort the host.

What must stay pinned: the exact stdout lines for success and the 404 failure, exit codes 0 and 1, one state report sent before exit, the `report.delivered` event on stderr with `--events`, the consent, state and forget outputs, and the signed-link and usage exit codes, which stay as they are. A short comment at the top of the file will state the split: library behaviour is tested on the library, and here only what the tool prints and how it exits.